When the simulator is given a version text with --version, it pads or cuts the text to 20 bytes and sends it with no CR LF at the end. Callers expect the text to arrive line-terminated like the default. The option should take up to 18 characters and always send them followed by CR LF.

Today, when --version is set, the option text is turned to Latin-1, left-justified to 20 bytes with spaces, and cut if longer. The result goes to loader.setVersion as is. The help says the default ends in CR LF, so the default keeps the line ending. A user-supplied text loses it, unless the user somehow embeds CR LF at bytes 19 and 20 on the command line, which is awkward. The reply is then probably not read as a complete line by whatever parses it.

I keep the field at 20 bytes. I justify the text to 18 with spaces, truncating longer input, then append "\r\n". That way no caller has to type control characters. The help text changes to say up to 18 characters, sent with CR LF. One edge case is non-Latin-1 characters, which still degrade through toLatin1 as before. A test should check several texts: a short one is padded to 18 and gets CR LF, one of exactly 18 is unchanged, and a longer one is cut to 18. In each case the total length is 20.